Encoding RealVideo (rv10 or rv20) into a RealMedia file fails whenever a coded picture is larger than the RealMedia muxer accepts. That happens with large pictures, with a high bit rate, with the first key picture, and with noisy sources. The muxer then ends the whole run. Today the only way through is for the user to force the coarsest quantiser, and even that fails on noise. Every picture should stay within the muxer's limit without the user doing anything, and the log should say what was adjusted. When a picture size cannot fit even at the coarsest coding, the run should be refused with a clear message.

Right now the RealMedia muxer puts each video picture into one chunk. That chunk's length, headers included, is held in 16 bits. Nothing on the encoding side respects this limit. The test that scales a full-HD source for rv10 only passes because it adds qscale 31, and its comment says the first picture could otherwise be too large. I want the limit enforced wherever the stream is set up, so that it no longer depends on the user's options.

The encoder already has the right tool, which is its VBV rate control. I will set rc_buffer_size to a budget a little below the muxer's limit, and fill the buffer completely at the start through rc_initial_buffer_occupancy so the first key picture gets the whole budget. The encoder then recodes any picture that would overflow, using a coarser quantiser. The alternative of splitting large pictures across chunks belongs to the older muxer, not to this one. Pinning qscale is blunt and still fails on noise. If the user has already set a buffer that is positive and no larger than the budget, I keep it. A larger one is lowered, and that is logged.

Three more settings follow from the buffer. The encoder refuses to open if the average picture at the stream's bit rate cannot fit the buffer. So I cap bit_rate at the buffer size times the frame rate and log the change. This uses enc->framerate, so the call must come in setup_encoding after the rate is fixed; I put it right after the frame rate and time base are assigned, under a new !first condition. I also fill rc_max_rate when it is unset, and force rc_max_available_vbv_use to 1 when it is missing or out of range.

Noise-like detail can exceed the budget even at the coarsest quantiser. For that case I turn on trellis quantisation unless the user already set it, and raise the private lmax option to FF_LAMBDA_MAX. Trellis weighs each coefficient's bits against lambda, and lambda can then climb past the quantiser's range. The encoder then drops the costliest coefficients instead of giving up.

There is still a hard floor: a picture with no coefficients except its DCs. Above some macroblock count even that floor does not fit. The budget helper in the limits code derives this maximum from per-macroblock minimums, which differ between RV10 and RV20. If the picture's macroblocks exceed it, I log an error naming the muxer, the limit in bytes, the encoder, the size and the macroblock maximum, and then throw FFmpegException. Other muxers and codecs return a budget of zero, and I return early in that case, and also when the stream has no encoder. The budget itself goes next to the other picture limits, with a declaration in the header, and the method is declared on TCustomFFmpeg.

The tests should pin down the following. The rv10 full-HD case should pass without qscale. An rv20 picture at 7680x4320 into .rm should be refused with the exact message citing 65512 bytes and 87008 macroblocks. A new test should feed pure noise, which codes to several times the limit even at the coarsest quantiser, and check that the file holds every picture and that the log line is present. That test should use only a few frames, because noise pictures get recoded repeatedly.